The host CLI example test breaks when an example method uses a fourth solvent line (D). It also breaks when `method check` words a solvent's report line differently from "is simulated as". Every shipped example should pass the check test, including four-solvent ones.

The test EveryExampleChecksShowsItsReportsAndRunsThroughTheServer runs `method check --transport server` on each example file. It matches the output with a regex: first a column/pressure line, then one or more lines of the form ": solvent [A-C] ... is simulated as ...", then a final ": ok". The regex only allows solvents A through C and needs the exact phrase "is simulated as". So an example that names solvent D fails. So does a report line phrased another way, for example "are simulated as" or a line that simply does not use "is". The test also requires that the output contains no "warning".

I'm widening the character class to [A-D] and anchoring on "simulated as" alone. The rest of the pattern stays strict: column geometry, pressure estimate, trailing ok, and the check for no warnings. The looser text still insists that every solvent line says how that solvent is simulated. The check command's report wording and the new example probably need a look as well.